The same "read N bytes at an offset, retrying on EINTR" loop is hand-written in several places, and the copies disagree. Some don't retry on EINTR, and some treat a failed read as a short read. All positional file reads should behave the same way and report real errors.

This file has a private read_at in its anonymous namespace. It loops over pread, retries on EINTR, returns nothing on a real error and stops at end of file. read_file, the outbox sender's read_chunk and Uploader::keep_chunks each carry their own loop. Those loops break on any n <= 0, so an I/O error looks like a short read. The one in keep_chunks doesn't even retry on EINTR. I want one shared read_at declared alongside read_file, with a comment saying it reads fewer bytes only where the file ends and returns nothing when a read fails. This file then drops its local copy and uses the shared one.

Callers should match on the optional. read_file and read_chunk compare it against the full size, so an error counts as a failure. keep_chunks uses value_or(0), which stops at an error the way it stops at end of file. Whatever in this file called the old local read_at still has to see the new declaration, probably through an include, and that needs a look. A test should pin down the short read at end of file, the full read, and the nullopt case on a bad descriptor.